Invoice types are still passed around as bare combo-box positions. `LineGrid::layoutForType`, `TotalsSettings` and the line-walk planner all take an integer index into the type list. A caller can hand over a meaningless number, and the tests read as magic 0/2/3/4. The invoice type should be expressed as a named kind everywhere in the grid, totals and walk code. The template-import tests should follow suit, with behaviour unchanged.

In this test file, `gridFor` passes its integer `typePosition` straight to `layoutForType`. The openpyxl template test sets `TotalsSettings::typePosition = 0`. The type-rules test builds `TotalsSettings{c.type}` from the case's integer. Once the grid and totals take an `InvoiceKind` instead of a position, none of these compile. So the file has to convert at the boundary. The case tables here are keyed by list position, and `gridFor` is called with positions. Rewriting every case to name a kind would churn the tables for no gain. Instead I convert via `invoiceKindAt(position)` in `gridFor` and in the `TotalsSettings` initializer. Where the value is a literal 0, I write `InvoiceKind::Satis` directly, which reads better.

The comparisons on `c.type == 4` and `c.type == 3` stay integer, since `c.type` remains a position. Other test files (line walk, grid layout, totals, grouping, benchmark, line entry) get the same treatment. The expectations must not move: the check total stays "221,4", and each case's tail and warnings stay exactly as they were. That makes the test a pure regression guard that the position-to-kind mapping is faithful.